An effect's parameters are always stored under the adapter's own embedded group channel. That is right for an effect in a stack, but a whole-frame effect object has its own root channel, and that root should act as the parameter group. Today the parameters end up in a separate group. Lookups, resets, keying and the link id written to FDAT chunks all go through that group and not the object's root. Whole-frame effects should keep their parameters under the object's root channel, and every path that finds, resets, keys, frees or saves parameters should use that location.

Every place that touches an effect's parameters uses the embedded `a->group` directly. `AddEffectParameter` uses it as the default parent. `EffectAdapter_ResetParameters` walks it, and `EffectParameter_Changed` keys it through `Operator_KeyChannels`. The host side searches `a->group.children` by value, and the FDAT writer stores `a->group.id` as the link id. A whole-frame effect object already has a root channel that should own the parameters, so keeping a second, separate group gives two places to look. Keying, outlines and saved link ids also end up pointing at the wrong channel.

I'll add a `Channel* paramGroup` to `EffectAdapter` that defaults to `&group`. The whole-frame case can then point it at the object's root, and every parameter path uses the pointer. I prefer this to branching on "is this a whole-frame effect" at each call site. It keeps one rule for where parameters live, and stack effects behave exactly as before because the pointer defaults to the embedded group. The link id then comes from `paramGroup->id`, so the root's id is written to FDAT.

Freeing needs care. `EffectAdapter_Free` still frees the children of `paramGroup`. But `Channel_FreeKeys` should only run on the embedded group when `paramGroup == &group`. When the pointer aims at the object's root, the root's own keys probably belong to the object and should not be freed here. Code that sets `paramGroup` to the root still needs a look. Tests should check that a stack effect is unchanged, that a whole-frame effect's parameters are found, reset and keyed under the root, that FDAT carries the root id, and that freeing the adapter leaves the root channel's keys intact.